A batch report run (for example `report --manifest 10 --pdf …`) is meant to need no display, but today it fails whenever the environment names a platform that cannot start. Examples are QT_QPA_PLATFORM=xcb or wayland with no display set, xcb:nograb, an empty value, or xcb pointed at a DISPLAY nobody serves. Headless jobs that inherit such an environment should still produce the PDF and print the usual summary line, whatever platform is named.

In main, a batch run sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all. If it is set, even to an empty string, it is left alone. So an inherited "xcb" with no DISPLAY, or "wayland" with no WAYLAND_DISPLAY, reaches the toolkit unchanged, the platform plugin cannot start, and a run that never opens a window dies. I want a small helper, runWithoutADisplay, to decide instead. It reads and trims the named platform. It uses offscreen when the name is empty, or when it starts with xcb and DISPLAY is empty, or with wayland and WAYLAND_DISPLAY is empty. The prefix match covers option forms such as xcb:nograb. For any other name that does not already mention offscreen, it appends ";offscreen" so the toolkit falls back to it if the named platform fails. That covers xcb with a DISPLAY that nothing serves, which I cannot detect cheaply beforehand.

I prefer this to always forcing offscreen, because someone who deliberately names a platform that works should keep it. It is also better than only checking for unset, since an empty value is just as broken. The test should run the host with DISPLAY and WAYLAND_DISPLAY removed, across xcb, wayland, empty, xcb:nograb, and xcb with an unserved ":987". Each run must exit normally with code 0 and print exactly the "1 page, 7 boxes, 105.000 kg net" line for the PDF.